Building the report is slow because it asks for several named attributes of each variation one at a time. Every name costs its own database query. Within a transaction, repeated lookups on the same object should not go back to the database per name. Results must stay correct after any write.

Today getObjectAttributes runs one SELECT per call, filtered by object and name. The report calls it for several names on each variation in turn, so the number of queries grows with the number of names. I want to fetch all of an object's attributes once, as (name, id) pairs in id order, and then answer each name from that list. That keeps the order the per-name query gave.

The cached list is only valid while nothing could have changed it. I key it on db->getReadStamp(). That stamp is 0 outside a transaction, which disables caching there. Inside a transaction it changes with every new outermost transaction and every change on this connection, so the next write invalidates the list. The cache is also keyed by object id, and only the last object is kept.

An empty name still takes the old uncached path. The member belongs in the attribute dbi's private section.

Tests should check three things: the cached result matches the per-name query, a write in between makes the next call see the new row, and results outside a transaction are unaffected.